The test "is the AC string of tag element t on this line equal to this interned value" appears twice. One copy is inline in CondHolds, the condition test shared by tagging and training. The other is in HasAC, which the closest searches call most often. Both copies hand-roll the same bounds check and pointer comparison. If one copy changes and the other does not, tagging and the searches could disagree about whether a condition holds. I want one definition of the check that both places use, with behaviour unchanged.

Today CondHolds, for iElem in [kElemAC, kElemACMember), computes t = iElem - kElemAC. It returns true only when t is below dl.rgpszAC.size() and pszValue equals dl.rgpszAC[t]. HasAC takes a DataTable, a row r and a long t. It looks up dt.rgdl[r] and repeats the same bounds check and pointer equality, with its own casts to std::size_t. The comment on HasAC already says it tests the AC string "as CondHolds tests it". That promise is only kept by hand today.

I'll add a small free function, ACIs, that takes a DlData, a size_t index and the interned value, and does the bounds-check-then-compare. CondHolds will call it with the cast index, and HasAC will call it with the row's DlData. The obvious alternative is to have CondHolds call HasAC. That doesn't fit, because CondHolds holds a DlData rather than a DataTable and row. Keying the helper on DlData lets both callers reach it directly. CondHolds is force-inlined and HasAC is on the hot search path, so the helper is a trivial function the compiler can inline. I expect no cost from the extra call.

The edge cases stay as they are. An index at or past the vector's size yields false. A null pszValue matches only a null entry, since the comparison is plain pointer equality on interned strings. HasAC receives a long t, which is cast to size_t. A negative t becomes huge and fails the bounds check, as before. A test should check matches, mismatches, out-of-range t and null entries through both CondHolds and HasAC, and show that they give the same answers.